Searching a library set (a .vset list of several .clb libraries) produces an HTML report that does not say which library each match came from. The table shows only the position within the set, and the drawings and the explanation headings carry no library either. A user therefore cannot tell which file holds a hit. The report should name each match's library in the best-matches table, under its drawing and in its explanation heading. A search of a single library should look exactly as it does today, with no empty library column.

BuildHtmlReport writes a fixed table header: Rank, Lib. pos., Value, CAS number, Name. Each row holds the rank link, LibraryPosition, ValueText, CASText and Name. Each figcaption gives the name, the CAS number if there is one, and the value. Each explanation heading reads "name (library position N), coefficient value". None of these has anywhere to put a library. Sets are now being opened and searched, and the report-data builder already copies row.library into the HTML rows. So HtmlReportRow gains a Library string and MatchExplanation a library, and this file has to render them.

I decide once whether to show the column, using std::any_of over the rows for a non-empty Library. That single flag keeps the header and every row in step. If the column depended on each row instead, cells would shift under the wrong headings. A single-library search has every Library empty, so its table stays exactly as it is now, with no empty Library cells. The new column goes right after Lib. pos., which matches the text report, where the library follows the set position.

The figcaption and the explanation heading can decide per row, because they are not tabular. The caption gets a break line with the library before "Value", only when that row's Library is non-empty. The heading adds ", library" inside the parentheses after the position, and the whole heading stays inside the existing XmlEscape call. Library names are file paths, and they can contain <, > or &, so every place that prints one goes through XmlEscape.

The existing Sample rows need an extra empty field for the new member. The test should first check that a single library's report has no "Library</th>". It should then set libraries, one of them containing angle brackets, and check three things: the exact header order ending in Lib. pos., Library, Value; the escaped library in a row cell right after the position; and the caption text ending with the library and then the value. It should also check that the document stays well-formed XML.